A finished MDF 4 file in which one data group counts more record bytes than its data hold is refused whole today, as a damaged block structure. That happens when a record size, a record-id size or a cycle count is too large, or a data list is cut short. Nothing of the file is read or converted, even when its other data groups are intact. Such a file should lose only the channel groups of that data group. Their reads should fail with a reason that names the channel group, its record count and its record size. The other data groups should read and convert, and a writer's start should still refuse the file. This matters because real logger files should not lose good bus frames to one bad count.

The table of damaged inputs that the reader, writer and command-line tests all walk files these cases under Damage::Structure, so the file as a whole is refused. The cases are a link shape marked with '@' (the DL list one link short, whose count reads as 0), "sharedid0", and "hugerecord0". The reason they carry says only that the DG block counts records of at least some number of bytes and that its data hold fewer. In the other files, the reader no longer throws when it creates observers for claimed sizes past the file. It sizes them by what the file holds, so failing only the data group at fault is now possible, and this table has to say so.

I am adding a new kind, Counts, rather than reusing Group. Group is about one channel's values failing the read of one group. Counts is about a data group's records that cannot be framed up to the counts of its groups, so every group of that data group fails. Its comment also has to record that a writer's start refuses the file. The fields carry over: frames is the bus frames the other data groups still give, and lost is the records of the groups whose read fails. I am widening both field comments to cover Counts.

The reason for these cases now ends the same way but carries the channel group in parentheses: its block, its record count and its record size, with the record-id bytes written before the record size, as "1 + 28" or "8 + 28", when there are any. That way the message says which number is probably wrong. From the bytes alone, nothing tells whether the record size, the id size or the count is to blame. I am updating the DL shape's reason to "16 records of 28 bytes" and putting it in the table directly with 4 frames and 16 lost, since the LIN frames still read. "hugerecord0" becomes Counts with the same 4 and 16. "sharedid0" becomes Counts with 0 frames and 6 + 3 lost, probably because two groups share its data group and both fail.

I also want cases that vary each input of the computed size separately against the 448 bytes of the CAN frames' data, which are 16 records of 28 bytes. These are a record size of 29 (464 bytes), a count of 17 (476 bytes), a count of 1 << 58 (28 << 58 bytes, which still fits in 64 bits), and record-id sizes of 1 and 8 (464 and 576 bytes). Each keeps 4 frames. The lost count is what the group claims: 16 by default, 17 and 1 << 58 for the count cases. The huge count checks that the reader neither allocates for the claim nor overflows while it forms the message.

Elsewhere, the reader test has to treat Counts like Group: the reason appears in the error, and the records read equal frames. The command-line test expects status 8, the converted output and the kept input. It should probably drop the leading count from the expected phrase, because with two failing groups each line says its own count, and no single line says the summed lost. The "short.MF4" row changes from a refused input to a converted one that names the channel group and its 200 lost records.

The tests should pin down the exact reason text for each case, the number of frames converted from the intact data groups, and that a writer's start still refuses every one of these files.